Opening an existing image cannot tell whether its writer finished. A side file at the image's path might be this image's own index, another image's, damaged, or an empty leftover from a finish that could not delete it. Writers should refuse to overwrite a foreign side file, and an empty one should count as no side file. Callers also need to know when an image is unfinished.

Today the side-file code has only write_cache_info_get, which reads entries for a given GUID and fails in a single way for every problem. There is no way to ask what kind of file sits at the path without loading its whole table. The open path in another file wants a cheap classification: none, own, foreign or damaged. I am adding a small probe that opens the file read-only and checks the size. Zero bytes means none. The size must be at least kGuidLen, a multiple of 8, and the part after the GUID must fit ZQZ_OFF_TABLE_MAX. If so, the probe compares the leading GUID and returns own or foreign. Anything else, including a short pread, is damaged. A file that cannot be opened counts as none.

The zero-byte case matters because the finish now empties the side file when it cannot unlink it, for example in a read-only folder. That empty file has to read as absent in both places. So write_cache_info_get also needs a size-zero branch ahead of the kGuidLen check. Tests should cover empty, own, foreign, odd-sized and oversized files, and an unopenable path.